The two window hosts each hard-code the program name, both as the main window's caption and as the title of failure messages, so the model cannot decide either one. When a message window closes, the host reports it back by its text, which ties the model's bookkeeping to comparing strings. On Qt, a message is placed using only the screen under the window's centre. Instead, the model should own the caption and message titles, each open message should be identified unambiguously, and placement should consider every screen.

Today QtForm1's constructor sets the window title to ClockEngine::kProgramName, and QtMessageBox takes the same constant as its title. The Win32 host does the same when it creates its window. Form1 keeps a vector of open message texts, so MessageClosed has to search for the text to erase it. In placeMessage, QtForm1 looks up the screen at frame.center(), falls back to this->screen(), and hands only that screen's available area to PlaceMessage. A message near a screen edge, or from a window straddling two monitors, therefore cannot move onto a neighbouring screen.

I want Form1 to set the caption at Load through host_.SetWindowCaption, before the first tick replaces it, so the hosts stop doing it themselves. The model should number each message, keeping a map from number to text. It still refuses a text that is already open, so one failure repeating every second shows once. The host then gets the number and a title along with the text, and reports back the number when the message closes. Passing the title in removes QtMessageBox's dependency on the engine header. For placement I pass the full screens() list to PlaceMessage rather than one rectangle. PlaceMessage's signature probably needs to change to accept that list; I still need to check it.

The Host interface, the Qt and Win32 overrides and the test's fake host all take the new signature. The fake should record the numbers so the test can close a message by number. The test should pin down two things: a repeated text is suppressed while open, and closing it by its number lets it show again.